Whole-number parsing accepts tokens it should reject. A token with a NUL byte inside, such as one from a damaged answer, is read as the digits before the NUL and passes as a valid value. Only an optional minus sign followed by decimal digits should be accepted, so that damaged input is refused instead of producing a wrong number.

Today `parseWhole` hands the token to `QByteArray::toInt` with an ok flag and separately refuses a leading '+'. As I understand it, toInt stops at an embedded NUL and converts what came before it, so "12" followed by a NUL and junk gives 12 with ok set. The ok flag cannot catch this. Qt's conversion may also tolerate other forms, such as surrounding whitespace, that a plain-digits rule should refuse. Adding more special cases next to the '+' check would just chase those forms one at a time.

I will validate the token myself. I strip one optional leading '-' and require a non-empty run of '0'–'9' of at most 9 characters. Only then do I call toInt, which can no longer fail or overflow. This rejects a lone "-", a leading '+', whitespace and NUL. The cost is that 10-digit values are refused even when they would fit in an int, which is fine for the values this handles. Tests should cover an embedded NUL, "+1", " 1", "-", ten digits, and that "-123" and "0" are still accepted.